The order screen breaks down when the purchase service returns rows with fields missing or sent as null. If the order reply lacks an order id, tapping pay still sends a payment-info request with whatever the order label holds. The spinner and the paying state then depend on that request's outcome. Goods ids and user codes that are absent or null also need to be sent consistently as empty text. The screen should stop before sending a payment request without an order id, show its usual payment-failure message, and never leave a panel spinning.

Today `loadData` fills an `NSMutableDictionary` by hand. GOODS_ID is `ns::textOf(m_goods->goodsId)` when there are goods and an empty string otherwise. STU_ID is handled the same way from the user's `userCode()`, and the rest are fixed values. `orbipaySing` does the same for the payment call, putting `m_orderIdLab->text()` under ORDER_ID with no check. Before building those fields it has already set `m_paying`, updated the pay button and shown the progress HUD. A missing order id therefore still produces a request to `kPaymentInfoAction` that names no order. The screen's recovery is left to however the server answers it. The label's text comes from the order reply, so a reply whose ORDER_ID is absent or null reaches this point as a usable-looking call.

Other screens are moving to one shared request-field builder at the same time. The main screen's video login and the appeal parameters use its "only if present" rule, and the coach schedule uses "required, else abort". I want this screen to use the same vocabulary rather than a local null check. Then a value that is nil, null, or otherwise empty is judged by one rule across screens. For the order request, GOODS_ID and STU_ID keep their old meaning: send empty text when the value is missing. The builder's "or empty" form expresses that, so the order request still goes out as before. ORDER_ID is a required field. When the builder reports the fields incomplete, I return through `paymentFailed` with the same "支付失败,请稍后再试！" text the error callback uses. That keeps the message identical to a server failure, and it is the path that probably already clears the HUD and the paying state. I need to confirm `paymentFailed` really resets `m_paying` and dismisses the HUD, because the early return happens after the show.

The two service calls now take the builder's dictionary instead of the hand-built one. The header must be included. The PAY_CHANNELS, PAY_TYPE, PAY_NUM and PROJECT_CODE values stay the same.

A test should serve the order reply with ORDER_ID left out and again sent as null, then drive the pay button. It should check that no payment-info request is sent, that the failure message appears, and that the HUD and pay button end up idle. It should also serve the goods and user data without their ids and check that the order request still carries empty GOODS_ID and STU_ID rather than failing or sending a null.